Favourites get lost when an instance can't see the presets they belong to. If a pack's folder has been moved away, or a user preset was renamed outside the plug-in, an instance that stores favourites writes back only what it currently lists. The other stars are erased for good, along with any lines it can't read. Favourites should belong to the user, not to whatever one instance happens to list. Every stored line should stay until its star is actually taken off, and changes made meanwhile by another instance should survive. Deleting a user preset should remove its star, so that a preset saved later under that name starts unstarred.

Right now `PresetManager::setFavourite` flips the mark on the listed `Preset` and calls `saveFavourites`. `deleteUserPreset` reloads the user presets and only afterwards calls `saveFavourites`. The stored text is therefore probably rebuilt from the presets this instance lists. An instance with a pack folder missing, or opened before a user preset was renamed, writes a file without those stars. Lines in a form it can't parse, like "/USER/FUTURE%41", disappear the same way.

I want the stored lines to be the source of truth. The manager keeps `favouriteLines` as text. Starring adds a line built with `FavouritesList::lineFor` when no existing line maps to the same entry. Unstarring drops every line whose `FavouritesList::entryOf` equals the preset's folder and name. `markFavourites` then derives each listed preset's flag from the lines, so unknown lines are carried along untouched. I'll also call it from `reloadUserPresets`, so freshly listed user presets pick up their marks from the lines.

The rejected alternative is to keep saving from the listed presets and merge in whatever the file already held. That can't tell a star the user took off from one this instance simply doesn't list. Deletion needs care because the preset vanishes for every instance. I'll remove its lines and store them under the mutex before the reload, since the reload reads the stored lines again. Otherwise a later "Mine" would come back starred. The old `saveFavourites` after the reload then goes. Concurrent instances are the other edge. Say one instance blind to "EVIL" unstars "USER/MINE" after another instance has already unstarred "EVIL/GOOD ONE" and starred "KEYS/GRAND". The blind one must not write back the stale lines. I still need to check that storing picks up the other instance's lines first, and doesn't just write this instance's in-memory copy.

The tests should pin that scenario through the store's exact lines. After both instances act, only "KEYS/GRAND" and "/USER/FUTURE%41" remain. A second test deletes a starred user preset while an unrelated "GONE/AWAY" line is stored. Only the deleted preset's line should go, and re-saving "Mine" should give an unstarred preset. To read the lines back, I'll add a small helper that loads the text through `FavouritesStore` and splits it with `FavouritesList::linesOf` into a set, because line order isn't part of the contract.